When a screen reader uses its toggle action to select a different function in the function radio group, the radio button becomes checked, but the window does not follow. The curve, the target and calculated areas, and the chart's accessible description all stay on the previous function. A keyboard or screen-reader user then hears something that does not match the selection. Any way of checking a function should update the window exactly as a mouse click does.

At present the function group reacts only to QButtonGroup::idClicked, which is wired to RGFuncClick. The accessible toggle action on a QRadioButton checks the button without emitting a click, so RGFuncClick never runs and everything that depends on FunctionIndex stays stale. SetFunctionIndex gets around this by checking the button and calling RGFuncClick by hand. I plan to drive the update from idToggled instead, reacting only when a button becomes checked, because that signal fires however the check happens. There is a catch: during CreatePanel2 the default button(1) is preset before the window has been shown, and that first showing does the drawing. So the handler has to return early until shown_ is set, otherwise it would draw too early. Since idToggled now covers every route, SetFunctionIndex can just call button->click(); if it also called RGFuncClick directly, it would probably redraw twice.

The test should find the fourth radio button (the semicircle) among RGFunc's children and use its accessibility action interface to check that the toggle action is offered. It then triggers that action and checks several things: FunctionIndex reads 3, RLSoll reads "2513.3", the calculated area is no longer the increasing line's 432.5, and RC1's description reads "semicircle, Slice Width 50, Calculated Area" followed by that area. The last check proves the accessible text follows the redraw.